The keychain operations contract is changing so that a secret store can answer later instead of on the spot. The file-based fallback keychain must keep working under that contract. It should behave exactly as today: same lookups, writes, removals and store description.

Today makeFileKeychainOperations fills a KeychainSecurityOperations directly with synchronous lambdas and returns it. copyMatching checks whether the item file at itemPath exists, and storeDescription explains that the file store is used because no Secret Service such as GNOME Keyring or KWallet is running. If KeychainSecurityOperations now expects answers that can arrive later, probably through completion callbacks, these lambdas no longer fit it. I could rewrite each one to take and call a completion. That same rewrite would then be needed in the in-memory test store and in the app's inert-start stub, and it would be easy to get wrong there too.

Instead, I fill a synchronous-shaped ImmediateKeychainOperations with the existing lambdas unchanged and wrap it once with answeredAtOnce. The store logic stays as it is, and the three immediate stores share one adapter. I still need to check that the adapter carries storeDescription across and passes statuses such as item-not-found through untouched. Tests should pin down that the file store's copy, add, update and remove results match the old behaviour, that the description string survives, and that each completion fires exactly once.